The same "do these two objects name the same target" helper is copied into several files: a page-editing file, the page tree and the canvas code. The copies already differ in how they handle null arguments. There should be one shared definition, so resource handling behaves the same everywhere and stays easy to maintain.

This file keeps a private SameTarget that treats a null argument as "no reference". The page tree and the canvas code each keep their own copies, and those skip the null check. The page tree and canvas also duplicate the "get or make a dictionary entry" helper, which appears as DictionaryEntry and DictionaryIn, as well as the resource-entry logic that releases a reference already present. I am moving the null-tolerant SameTarget and DictionaryEntry next to the core object declarations and having the canvas export EnterResource. The page tree then calls that instead of repeating the logic. I am keeping the null-safe form because it is the stricter of the two variants.

Here I just delete the local SameTarget. Any call sites in this file now resolve to the shared declaration, so this file probably needs the header that declares it. Tests should check that re-adding the same reference releases it, that a different object under the same name replaces the entry, and that null arguments compare without crashing.